The error-bit labels on a diagnostic error row are narrow, and a long bit description gets cut off, so the operator cannot read the full text of an error. Hovering over the label should show the whole description, so nothing is lost when it does not fit.

Right now DiagnosticError::SetDecripion only calls setText on m_lblBit[bit] when the bit is in range, from 0 up to but not including BitCount. The two narrow lines of the row cut longer descriptions, and nothing else keeps the full text. I'll set a tooltip to the same text on the same guarded label. That keeps out-of-range bits like -1 and 8 as no-ops, with no stray tooltip anywhere. Rewrapping or widening the layout would disturb the row, and a tooltip costs nothing. The active error list gets the same treatment, with a tooltip on every column of its tree items.

The unit test for the binding row should check that lblErrorBit_0 now has a tooltip equal to its text, "Coil 1A open". It should also keep checking that the out-of-range calls leave the other labels untouched, for example lblErrorBit_1 still showing "------".